Every variable read and write in the interpreter goes through a binding slot. Today each of those accesses runs a sequence-counter protocol so that readers never see half of a two-word token. A reader does two counter loads and a fence. A writer does its store out of line. This makes tight loops such as counter updates and dictionary bumps slower than they should be. On x86-64 processors that can move an aligned 16-byte pair as one access, reads and writes should cost one access each. Readers still must never see a torn value or block, and other platforms and sanitizer builds must keep working.

Right now `Binding` holds a key, an atomic `seq` counter and two atomic words. `load()` is inline. It reads `seq` with acquire. If the count is even it reads both words relaxed, fences, and checks that `seq` has not moved. Otherwise it goes to `loadSlow`, which waits out the writer. `store()` is out of line: it bumps the counter odd, writes both words, and bumps it even. So each read has two counter loads and a fence, and each write is a function call with counter traffic. Both sit on the hottest path: `runUpdate` calls `store` directly, and the new fused `(update name (+ name expr))` step calls `load` and `store` directly.

The cause of the cost is that the token is two words wide, so the two words must be made to look like one access. Intel and AMD both guarantee that an aligned 16-byte vector move on AVX-capable processors is a single access. On those machines the counter is not needed at all. I will align `words` to 16, assert that `offsetof(Binding, words)` is a multiple of 16 and that `sizeof(Token)` is 16, and do the move with inline asm: `movdqa` for the access, then `movq`/`punpckhqdq`, or `punpcklqdq` for the store, to move the words between vector and general registers.

The "memory" clobber stops the compiler from reordering around the asm. The processor's own ordering gives acquire on a load and release on a store. I go through general registers on purpose. A token built on the stack by two 8-byte stores and then read back with one 16-byte load would stall on store forwarding.

I prefer this over `cmpxchg16b`. That instruction turns every read into a locked read-modify-write, which needs a writable line and contends between readers. It would also need libatomic or `-mcx16`, and `std::atomic<__int128>` probably lands in a lock-based library call anyway.

The choice is made at run time. `wholePairAccess` is a plain global that `pairAccessSupported()` sets during static initialisation, using `__builtin_cpu_supports("avx")`. It is written before any second thread exists, so it needs no atomic. A compile-time `kPairAccessPossible` gates this: it is true only on x86-64 without TSan or ASan. The sanitizers cannot follow the asm accesses, so those builds stay on the counted protocol, and the branch folds away where pair access is impossible.

The counted code moves to `loadCounted` and `storeCounted` in the implementation file, unchanged in behaviour. On non-x86 targets, `loadPair` and `storePair` fall back to `loadSlow` and `storeCounted`. The flag is always false there, so those fallbacks are never reached. `load` and `store` become `always_inline` dispatchers.

One edge case: every writer of a binding must use the same mode. A whole-pair writer never touches `seq`, so a counted reader could see a torn token, and a counted writer racing a pair reader could tear the token too. Since the flag is fixed once, that cannot mix. I should still check that nothing else writes `words` directly. Alignment also matters for heap-allocated bindings: `movdqa` faults if the address is not 16-aligned, so I should check that the allocators of binding tables honour `alignof(Binding)`.

Tests should cover a few things. Concurrent readers must always see either the old or the new token, never a mix of words from both; a stress test with a writer alternating between two distinct tokens (differing in both words) and readers checking membership would pin this down. The same test should pass with the flag forced false, and a sanitizer build should run the counted path. A test should also confirm that `offsetof` and the alignment hold for bindings in tables.